The main window's sidebar offers Cruscotto, Flussi, Regole, Pagella, Attacchi and Interruttori, but not the history and map sections the design calls for, even though their views now exist. Users can't reach the past sixty days of hourly counters or see where their servers are on a map. Both sections should sit in the sidebar after Pagella, in the design's order. Because the map draws on third-party land data, the credits page needs to credit its source and licence.

FinestraPrincipale builds its sections from a fixed list of name/widget pairs: cruscotto, flussi, regole, pagella, attacchi, interruttori. The sidebar and the opening-section lookup both come from that list, so a stored preference of "mappa" currently falls back to cruscotto. VistaStorico and mappa::VistaMappa both exist now and take the app state plus the view stack, just as VistaRegole and VistaAttacchi do. So I'll include their headers and add entries named "storico" and "mappa" right after pagella. That gives the order Cruscotto, Flussi, Regole, Pagella, Storico, Mappa, Attacchi, Interruttori, with no separate wiring. VistaMappa lives in its own mappa namespace, so it needs qualifying. A sheet per map cell with allow/block buttons goes through StatoApp on its own, so the window only constructs the view.

The map's land outlines are Natural Earth data (public domain), taken through the world-atlas package, © Michael Bostock under ISC. The attribution paragraph in crediti() already lists EasyList and abuse.ch sources separated by line breaks, so I'll add a line for this there. The window test needs updating. Its list of sidebar entries should now include Storico and Mappa in that exact order. The case that used "mappa" as an unknown opening section no longer applies, so it should use "Mappa" instead, which checks that section names match exactly, case included. The window benchmark can probably also time building and refreshing the history section over a full sixty days of counters.